Typing a line's description on a document gives no help from the catalogue. Users have to know an item's number and drag it in, which loses what they already typed. The lines pane should offer catalogue items that match what is typed, either by the start of the item number or by anywhere in the title, ignoring case. Choosing one should turn the typed line into that item's line, keep the quantity, and undo in one step. Users should also be able to save a document's lines, or just the selected ones, as a named template, even from a finalised document.

The lines editor already handles drops from the catalogue and from other documents, typing into a line, rounding, and moving lines with the keyboard. It wraps each of these in an `INEntryChange` so that it becomes one named undo step and is refused on a finalised document. Only the drag path goes from the catalogue to a line, and it always inserts new lines. It never replaces the line the user is typing. Nothing turns a document's lines into a template either.

For matching, I ask the store for the items rather than loading the whole catalogue and filtering in memory. I use a `FetchRequest` with `nr BEGINSWITH[c] %@ OR title CONTAINS[c] %@`, a natural sort on `nr` and a `fetchLimit`. The natural sort matters because plain string order puts "A-10" before "A-2". The limit keeps the suggestion list short on a large catalogue. I trim the text first. If the trimmed text is blank, or the limit is not positive, I return nothing and skip the fetch.

To replace the typed line, I work inside one `INEntryChange` named "Add Item" rather than inserting a line and then deleting one as two separate commands. That way a single undo brings back the typed line with its title. The new line goes in the typed line's row and takes over its quantity. When cost prices are switched on, it is priced at the item's cost price, the same way `performDrop` prices lines made from items. If the line belongs to another document, or either argument is null, I refuse and return null.

For the template, the rule is: two or more selected rows give just those lines, anything less gives every line. The lines go in display order, not selection order, so a selection of {3, 1} gives "BD". A single selected row is more likely an accident than a wish for a one-line template, so it counts as no selection. The name is trimmed, and a blank name becomes "Untitled Template". Saving reads the document and does not change it, so it must work on a finalised document. It should still be one undo step named "Save as Template".

The tests need to pin all of this down. Matching needs cases for a number prefix ("a-" gives A-2 then A-10), a title match in another case ("PAPER"), a match inside a title ("lack"), padded input (" c-1 "), text that appears only in the middle of a number ("1" finds nothing), a blank string, and a limit of 1. Replacement should run with cost prices both off and on. It needs to check the titles around the new line, the item link, the kept quantity of 5, the price (7 or 12), the undo name, and that undo restores "ABC". The template test runs three cases on a locked entry and confirms the entry's lines are unchanged afterwards.

The locked-document test also gains two commands: setting a custom field value through `setLineItemAttributeValue`, and replacing a line with a catalogue item. Both must be refused with a reason, like the others. That test now inserts an `MOItem` to pass in, and the test file needs the `MOTemplate` header. The header and source of the editor gain the matching declarations, and I should check that the template controller provides what saving needs.